When a listing page of a shop crawl cannot be read (the host answers, but with an error status, a cut-off body, or a page that matches no known layout), the crawl still logs that page as "读取成功" with no items and ends as if nothing were wrong. The list silently comes out short. A failed page should be asked for once more after a short pause, since such trouble often passes. If it still fails, it should be logged as a failure with its cause. The crawl should end by saying how many pages were missed and roughly how many items that may cost, with that message on the error stream and exit status 1.

Today `FinishPage` logs the "读取成功" line for every page it is given, whatever happened. `CrawlPlan` only counts pages taken and finished, plus a run of unreachable pages that ends the crawl after `kMaxUnreachablePages`. A page whose host answered badly therefore looks the same as a page with no items. Nothing counts the pages actually read, so nothing at the end can tell the user the list is incomplete. I will keep unreachable hosts on their existing path. Pages that were answered but unreadable get one retry after `kPageRetryPause`. Only after that retry are they reported through `PageFailed`, while read pages go through `PageRead` with their item count.

The hard case is a page that matches no layout. It could be a broken page, or it could be a shop with a layout we don't know. Page 1 decides which. If page 1 matched, a later page matching nothing is a failure. So the other threads block in `FirstPageMatched` on a condition variable until page 1 is read or has failed. `Stop` must notify that variable as well, or a stopped crawl would leave threads waiting forever. If page 1 fails, `firstPageItems_` stays at -1 and the answer is false.

For the summary I need a per-page estimate. That is page 1's count, or the largest count seen if page 1 failed. Missing pages are `pageTotal` minus the pages read, which also covers pages never taken after `GiveUp`. The summary must print once, so `ThreadEnded` tells the last of the crawl's threads that it is the one to print. `FinishPage` gains the page number and a failure text, so it can log " 第：n/total 页读取失败（cause）" instead of the success line. A shared failure formatter will probably supply the cause text.

A test should serve status 500 on page 2 of a three-page shop and check four things. The readable rows must still be appended. The output must end with the missing-pages line and the error stream must carry it too. The exit status must be 1. Page 2's failure line must appear and no success line for it.